The receive-buffer sizing for our UDP sockets only builds on Linux, because it calls the Linux socket API and a Linux-only option unconditionally. We want it to build and work on other platforms too. It should still request the larger buffer and return the size actually granted. On Linux it should keep being able to exceed the system cap when the process has the privilege.

Right now sizeReceiveBuffer takes the descriptor, tries setsockopt with SO_RCVBUFFORCE, and falls back to SO_RCVBUF if that fails. It then reads SO_RCVBUF back with getsockopt and returns that value. The include of sys/socket.h is POSIX-only and SO_RCVBUFFORCE is Linux-specific, so the file can't compile elsewhere. Qt already exposes ReceiveBufferSizeSocketOption on QAbstractSocket, so the portable path should go through socketOption/setSocketOption. I'll keep the raw call only behind Q_OS_LINUX, and only for SO_RCVBUFFORCE, since Qt has no equivalent for going past net.core.rmem_max with CAP_NET_ADMIN. I'll also guard the header with the same macro.

The order matters. On Linux I attempt the forced set first and ignore failure. Then I read the current size through Qt and only issue the ordinary request if it is below what was asked. If the forced set succeeded, a plain SO_RCVBUF request would be clamped by rmem_max and could shrink the buffer again, so skipping it protects the larger value. The unconnected case still returns 0 early, and QVariant needs its include. Linux reports roughly double the requested size, and the < comparison handles that correctly. A test should check that an unbound socket returns 0 and a bound socket returns a positive granted size. On Linux without privileges the result should be what the ordinary request yields. It should also cover that a build without Q_OS_LINUX compiles and goes through the Qt path.